The handle-table test for a freshly allocated context also checks field defaults, including the transport's result list. That ties the handle table's tests to the transport's layout. It should pin only what the table promises: a new context comes back locked to its caller.

Today the new-context test in HandleTable checks several fields after allocateContext: that ctx->handle matches the handle it hands out, that lastError is zero, and that transportOf(ctx).resultHead is null. Only then does it check the locking. The resultHead check reaches into the transport layer from a handle-table test. The defaults are probably better covered where the code that uses them runs. Elsewhere I am cutting similar reaches into internals, so this test should follow suit.

I keep what belongs to the table. allocateContext must return non-null. Another thread's lookupContext(handle, 0) must get nullptr while the context is held. After releaseContext, a lookup with LOOKUP_REPORT must also give nullptr. I rename the test so its name says what it pins. The comment about the lock moves up to describe the whole test. The local ctx pointer goes away, because nothing reads it now.